The transport adapter always builds the board's own serial-port factory and enumerator under "com". The settings tool has its own COM ports and needs the adapter to capture through those. It should be able to supply them before first use, while other programs keep the board's ports by default.

Right now the NpTransportAdapter constructor hard-wires a ComPortFactory and a ComEnumerator, turns off open-error logging, binds the enumerator to the factory and registers both with the SerialPortEnumerator, the factory under portKind. The adapter is a singleton created lazily in instance(), so a caller has no point at which it can hand in other objects. I'll add a static hook that stores a factory and an enumerator in file-scope pointers before the first instance() call. The constructor then takes those over by reparenting them to itself, and falls back to the board's ports when none were given. Adding a setter on the live adapter seems worse, because the transport starts capturing in the constructor.

To make this work the members have to widen. The factory becomes FixedRatePortFactory, and the enumerator becomes a plain QObject, since the registry probably only reads its "available_ports" property. The setFactory call and the setLogOpenErrors call move into the fallback branch because they are specific to ComEnumerator and ComPortFactory. One edge case: passing only one of the two objects still falls back, and that one supplied object is then never taken over. A test should check that supplied ports end up registered under "com" and are parented to the adapter, and that without them the default ports still appear.